The helper that pairs a block or component with its name for sorting stores the object as an untyped pointer. Every place that reads the list back has to cast to Block or Component by hand. Nothing stops a list of components from being read as blocks, or the other way round, and the compiler gives no warning if that happens. I want these name-sorted lists to carry the real element type. Then the visiting code reads its objects without guessing, a mix-up fails to compile, and the order of blocks, layers and queueing systems stays as it is today.

Right now `Named` holds a `const std::string*` name and a `void* object`. `SortedBlocks` fills a vector of them from `net.ForEachBlock`. `Visit` reads each entry back with `static_cast<Block*>`. For every block it then builds a second vector of the same `Named` type from `b.ForEach(kind, ...)`, sorts it by name, and casts each entry to `Component*` before casting down again to `QueueingSystem&` or `Layer&`. The element type lives only in the reader's head. Because the block list and the component list share one type, a vector of components could be handed to `Visit` and would compile, and the `static_cast` from `void*` would quietly give a wrong reference.

I'll make `Named` a template on the pointee type, and make `SortByName` a template over `std::vector<Named<T>>` whose comparator dereferences the names just as it does now. `SortedBlocks` returns `std::vector<Named<Block>>`. `Visit` takes that type and builds its inner list as `std::vector<Named<Component>>`. The two `void*` casts go away. The downcasts from `Component&` to `QueueingSystem&` or `Layer&` stay, since `ForEach` yields base `Component&` references and the comment already says that kind holds only queueing systems. A different fix would be to drop `Named` and sort a vector of raw pointers with a comparator that calls `GetName().str()`. But the comment says the name is read once for the sorting, and I want to keep that. Two separate non-template structs would repeat the comparator. The template keeps a single sort with both types checked.

In `Collect`, the shared, lazily filled cache and the `ordered` lambda's return type both spell out the vector type, so they change to `std::vector<Named<Block>>`. Any other user of `Named` in this file probably needs the same update, and I still need to check for one. The `blocks->empty()` test for filling the cache is unchanged. A network with no blocks still re-sorts on every call, as it does today.

Nothing should change at runtime. A test should pin down the visiting order: blocks in ascending name order, and within each block, layers first and then queueing systems, each in ascending name order. Existing recorder output tests probably cover this already. The type mix-up is now caught when the code compiles.